Each slot move waits for one round trip to set the migrating mark on the source and then another to ask for the slot's first batch of keys. On clusters with many slots this adds up. The first batch should come back together with the migrating mark, so reshard and rebalance run faster.

Today clusterManagerMoveSlotBegin prints the "Moving slot" line unless quiet. Unless cold, it then marks the target importing and the source migrating, one blocking call each. Only after that does the key loop ask the source for keys. So every slot pays a separate round trip just to learn its first batch. I want the begin step to send the migrating mark and the first key request back to back, then read both answers. To do that it needs somewhere to put the batch, so it takes an optional out-parameter defaulting to nullptr. Existing callers stay as they are, and those with no caller-side batch keep the plain migrating call. The batch type is defined elsewhere, probably in the source file, so the header only forward-declares clusterManagerSlotBatch.

In cold mode no marks are set, so the function returns 1 early and first is never filled. The header comment has to say that first only applies when the move is not cold. If the migrating mark fails, it must still print the error, hand it back through err and return 0. Whatever was fetched alongside it must then not be used, and what happens to the batch reply in that case still needs a look. Separately, the final owner announcement is pipelined to all masters at once in the same spirit. A test should check that a move using first moves exactly the same keys as one without it, that cold moves are untouched, and that a refused migrating mark still stops the move with its reason.